The shrink and restore code talks to the disk in many separate ways. It calls the file manager through the globals, calls the OS layer directly, and uses path helpers. Each file also keeps its own small wrappers for size, move, flush and existence checks. Because of this, the rules for moving the game's archives are spread out: when a rename replaces a file, when it must never replace one, and when the folder is synced. That makes the rules easy to get wrong. I want every game-disk operation to go through one shared place, with the same behaviour as today.

Right now this file reaches the disk in several ways. FileManager() wraps the global file manager. FlushToDisk opens the finished archive read-write, flushes it and closes it. MoveReplacing calls the manager's Move with replacement and then syncs the parent folder. MoveWithoutReplacing uses CoreOS::FileMove and also syncs the folder. Elsewhere in the file there are direct calls to CoreOS::FreeDiskSpace, CoreOS::LastError, appPathExists and appPathAsOnDisk, plus a hand-rolled FileOpen/FileClose in IsThereUnread. The neighbouring archive-status and game-folder code has its own SizeOf, write-probe and folder-listing helpers. Nothing here is broken. The problem is that the crash-safety rules live in private helpers that no other file can share.

I'll move all of this behind one game-disk facade and make this file a plain client of it. The operations I need are: file size (negative when missing), exists, remove, flush, free space, last error, the spelling a path has on disk, and a read probe that returns the OS error. The two moves become a single Rename that takes an explicit mode, Replacing or NeverReplacing. I prefer an enum argument to two differently named functions. The difference between the modes is exactly what protects the game's own archive, so I want it visible at every call site. The comments about flushing before a rename, and about the one move that must never replace, move next to the calls in BuildShrunkFiles and SwapIn, because that is where the reasoning applies.

The main hazard is argument order. The old helpers take the new name first: MoveReplacing(NewName, OldName). I want Rename to read from-then-to, which means every call swaps its arguments. I need to check each one. In SwapIn, Cur goes to OrigBak without replacing, then KeptShrunk goes to Cur with replacing, and the rollback moves OrigBak back to Cur without replacing. In BuildKeptArchive, Temp goes to KeptShrunk. In RestoreLocked, Cur goes to KeptShrunk with its result ignored, as before, then OrigBak goes to Cur. RenameFiles pairs OldList[i] with NewList[i]. If I get one of these backwards, the game's archive is silently overwritten.

Other edge cases come from the wrapper. After a failed Remove, LastError must still return the OS error from that failure. The callers of DeleteFiles, and RemoveKept, read it afterwards, and the status inspection reads it after a failed FileSize for its FileNotFound/PathNotFound check. The facade must not make any OS call between the failure and that read. The read probe must keep its current behaviour: it returns OSERROR_None when the open succeeds, closes the handle, and is only reached after the exists check. The folder sync after each move belongs inside Rename for both modes, so no caller loses it. The CoreOS::OSERROR_None comparisons stay in this file, so the new header probably has to bring in the CoreOS error constants, or I keep that include.

Beyond this file, the archive-status code, the game-folder search (subfolder listing, IsFile/IsFolder, bounded text loading) and the shrink-record code switch to the same facade and drop their direct includes of the globals and the file manager. The write probe in CheckShrinkNeeds, with its handling of a leftover probe and of another program's probe, needs a careful move too. Its special cases must still hold.

Tests should fix the direction of Rename in both modes. NeverReplacing has to fail with an OS error when the target exists and leave both files unchanged. Replacing has to overwrite the target. SwapIn has to roll back when the second move fails. A flush failure has to remove the destination and report WriteFailed. LastError has to return the error of a failed Remove. FileSize must be negative for a missing file.